There is currently no way to get an image of the overview window showing real, live meter data for docs or review. The test that scans served meters should be able to save a screenshot on request, with a few meters given readable Chinese names.

The OverviewBus test already builds the overview, scans the bus, and checks that three rows read "正常" with differing currents. By then the window holds realistic data, so it is the natural point to capture it. I'd rather hook into this existing scenario than write a separate screenshot tool that would have to rebuild the served meters and the scan. To keep normal runs headless and unchanged, the capture happens only when the RD_OVERVIEW_SCREENSHOT environment variable holds a path.

When it is set, I rename rows 0 and 1 through ov.model().rename to 进线柜 and 1号配电箱 so the image looks like a real installation. Then I show the window, wait briefly with QTest::qWait so it paints, grab it, and save it to that path. The save is wrapped in EXPECT_TRUE so a bad path fails the test rather than passing silently. The renames come after the cell assertions, but the later broadcast and address-change steps run on the renamed model, so I still need to confirm they don't depend on the names.